The sub-mode concurrency test in the VST3 suite runs more blocks and rounds than it needs. Arming uses six blocks of signal and up to eight of silence, and the race loop runs 30 rounds. The test should check the same thing, that a late sub-mode switch never replays an old sub, but with fewer blocks per phase and fewer rounds, so the suite runs faster.

Today `arm` switches sub mode on, runs six blocks with signal (the third argument is 6), switches it off, and asserts that eight blocks of silence bring the output below 1e-6 by block index 7. The automation check and each race round then run four blocks of silence, and the race loop repeats 30 times. Each run goes through the shifter's buffering, and each round starts a thread, so the cost adds up. I plan to cut arming to three blocks of signal and four of silence with settle index 3. The automation and race checks drop to three blocks, and the loop drops to 20 rounds. I am trimming counts rather than changing the structure, because the race between `setSubMode` on the `ui` thread and processing is what gets exercised. The assertions stay the same.

The risk is that three blocks is too short. The sub might not fill the shifter's buffers enough to show a stale replay, or the output might still be above 1e-6 by index 3. I probably need to check the shifter's latency in blocks before settling on these numbers. The `hits` count comes from fewer rounds, so any later check on it needs another look.